The slot list that marks RANDOM-STATE as a structure with one DATA slot (default NIL) is built from hand-nested cons calls. That is hard to read and easy to get wrong. It should be built the way other list-building code in the system is, and the resulting property must not change.

In intern_structure_support, after interning the structure symbols, I build the struct_slots property for sym::random_state. Today that is make_cons(intern_system_symbol("DATA"), make_cons(NIL, NIL)) wrapped in another make_cons(entry, NIL). The result is ((DATA NIL)), but reading that nesting takes effort. It also calls intern_system_symbol inside an allocation expression, where the interned symbol has no root during the following conses.

I'll protect the interned DATA symbol first. Then I'll use the variadic make_list helper from core/list_builder.h, building make_list(make_list(data, NIL)), which reads as the intended list shape. This needs the include. I still need to check that make_list keeps its intermediate results rooted when it allocates, because the nested call feeds a fresh list straight into the outer one.

A test should confirm that the struct_slots property of RANDOM-STATE is still a one-element list. Its element should be a two-element list of the DATA system symbol and NIL.